In the in-form answering path of the test harness, a quiet stream that keeps the machine answers requests strictly in order. When a re-enter is sent while earlier requests are still unanswered, the real server answers the re-enter before those requests, which the re-enter abandoned. The harness should match that order so the test exercises what really happens.

Right now AnswerInForm takes m_requests[m_nServed] and answers it, so replies come out in exactly the order requests went out. That goes wrong when the wire is already entered and is waiting on MsgJixEnter. The client has re-entered, and the requests queued before that re-enter are ones it gave up on. A server that keeps the machine answers the re-enter first, while the harness would still be working through the stale requests. I only want this for quiet streams (m_bQuiet) where m_wire.Entered() and m_wire.Waiting(MsgJixEnter) are true. In that case I search m_requests backwards from the end, down to and including m_nServed. I read each request's message id from its first two bytes as little-endian, and I move m_nServed to the latest request whose id is MsgJixEnter.

Searching backwards picks the most recent re-enter if there are several. If none exists at or past m_nServed, nothing changes, and the existing bounds check and in-order answer still apply. The skipped requests are never answered, because m_nServed only moves forward. A test should send requests, then a re-enter, and check that the re-enter's reply arrives first and that the abandoned requests never receive a reply.